When the SMTP server ends the session partway through a run, for example with a "421" reply, the recipients still waiting do not get their alert. A server that closes after each message should still let every alert out. One that accepts nothing must not be retried without limit. The wanted behaviour is to open a fresh session, send the dropped message again, and keep the number of reconnects per run bounded.

Right now `deliver` opens a single transport and sends every recipient through it. After the server ends that session, nothing opens a new one, so the remaining recipients probably fail. I plan to keep the open transport, whether the server has ended it, and a reconnect count together in one session value, and to put the sending in one place. On a `Dropped` outcome it marks the session ended and logs the cause. On the next attempt it opens a new transport and resends the same message. That message was never accepted, and a repeated alert is better than a lost one. Each message gets at most two attempts. Reconnects stop after `kMaxReconnects` in a row, and the count goes back to zero whenever a message is accepted, so a run never reconnects more than recipients + 3 times. A reopen that fails gives `Broken`.

The test should fix the session counts for two patterns across four recipients. With one message accepted per session (ok, drop, ok, drop, ok, drop, ok), I expect four sessions, and c and d logged as SEND OK. With a server that drops everything, I expect the initial session plus three reconnects. After that, c and d get SEND ERROR with cause "421 bye" and no further session is opened. The test clears the send log between cases so each run starts clean.